The array spectra tool can only read station records written as column text. Stations recorded as one miniSEED file, or as three SAC or miniSEED files, one per component, cannot be analysed. Each layout entry should be able to name any of these forms, and the tool should take the vertical component, or east and north for horizontal analysis, from whichever form is given.

Today Compute's open lambda builds the sources for each station in the layout in one of two ways. For the vertical component it makes a RecordReader on s.path. For horizontal it calls OpenHorizontal and pushes the east and north sources. Both go through s.path as text, so there is no route to header times or to channels held in miniSEED or SAC files. I want a single OpenStation(context, station, wanted) that takes the whole array::Station, since the station may carry several paths, and a span of seisio::Component. It returns the sources in the order asked for. The caller then passes {kU} or {kE, kN} as constexpr arrays and appends whatever comes back. Keeping two code paths per form in Compute would multiply the branches. Putting the dispatch in the station source keeps this call site form-agnostic.

The includes change from horizontal_record.h and record_reader.h to station_source.h and <span>. Whether other callers still need OpenHorizontal needs a look. Tests should check that every form, and a mixture of SAC and miniSEED, yields identical samples for each component set, with start times taken from the headers. Reads in odd block sizes should cross record boundaries, and refusals should name the file and time.